Closing a document that has unsaved edits gives no warning, so the work can be lost. Users want an option to be asked whether to save, discard or cancel. The choice should stay in effect between runs, and it should be off by default.

At present TStoredOptions holds four persistent options: Language, Profile, HideUnusedSlots and OuterDisplayOnInner. Each has a key in OptionKeys, and the reader and writer in the store code go through them one by one. The new prompt needs a flag that outlives a run like the others. The simplest way is to add another bool field to the struct, defaulting to false so existing users see no change. I also add a matching key string and update the comment that says "four". Because equality is defaulted, the new field takes part in comparisons automatically.

The stored key is "AskToSaveChanges", not the field name. The store code still needs a look to confirm the flag is read with a false default and written as "1"/"0" beside the other flags. The dialog and the checkbox wiring live elsewhere. A test should check that a missing key reads as false and that true and false both round-trip through save and read.